Typing a new value into the R, G or B box, or into a box beside an option button, repaints far more than that box. The caption labels and option buttons that overlap it get repainted as well. Each value change should repaint only the box that changed, with no change in how anything looks.

Today MakeOption builds a plain QRadioButton, and its last column lies over the text box beside it. The R, G and B labels also reach a few columns into their boxes. In those overlapping columns the button and labels draw nothing. Still, because the boxes are stacked beneath them, Qt repaints them every time a box's text changes, and the repaint test counts this as extra painting. The fix has two sides. First, I raise txtRed, txtGreen and txtBlue above their captions. Second, MakeOption creates an app::OptionButton, which skips painting in the overlapping area unless it has focus and must draw the focus frame.

Raising a box only helps if the box paints all of its own pixels. TextBox therefore gets a style that caches the panel, drawn onto the parent's background colour. That cache falls back to normal drawing when the panel cannot land on whole device pixels. A test should compare txtH and txtRed, enabled and disabled and with several texts, pixel for pixel against a plain QLineEdit at the same place.